Several grab paths each carry their own small helper, or an inline check, for handing a maybe-present AI frame back to the shared frame pool and clearing the holder. This is duplicated, and it is easy to forget the clearing. I want the pool itself to accept an optional frame, so every caller gives frames back the same way.

Today the CLI grab code has GiveBackAiFrame, the image analysis code has GiveBack, and GrabGrayWithTool does an inline check followed by Return(std::move(*aiFrame)). The first two bodies are identical: if the optional holds a buffer, move it into FramePool::Shared().Return, then reset the optional. The inline one skips the reset. I plan to give FramePool an overload, Return(std::optional<AiFrameBuffer>&), that does exactly what those helpers do and forwards to the existing rvalue Return. That way the length check and the pool cap stay in one place. Taking the optional by reference instead of by value lets it reset the caller's holder. A moved-from vector left inside the optional would be a trap.

Every caller switches to the overload, the local helpers go away, and the two files that had them include FramePool.h. The test should pin down two things. An empty optional pools nothing. A rented frame given back this way leaves the optional empty and raises PooledCount to 1.